Blocks in the audio feed are fixed today. The ring, the mixer and every stream buffer are always 65536 bytes, so each block is 8192 frames. A pause, fade or seek is therefore heard late. That is too slow for game music, where the new player should react within a couple of short blocks.

I want the host to be able to choose a shorter block when it creates the feed: 1024 to 8192 frames, a multiple of 4. Out-of-range values should fail with a clear range error. Hosts that choose nothing must behave exactly as today.

Today the AudioFeed constructor uses three fixed sizes. It builds the 44100 Hz 16-bit stereo wave data from kRingBytes, the TOggPlayer from kMixerBytes, and each TOggData from kStreamBytes, all 65536 bytes. FillWave then assumes the mixer's block is kMixerBytes / 2 when it copies into the ring. Block length, and with it the delay before a change is heard, is set at compile time. A host cannot trade robustness for responsiveness.

These sizes are not independent. The ring holds two blocks of 16-bit stereo frames, and so does the mixer. A stream holds one block of wide frames, probably 8 bytes each. All three come out to the block frame count times 8. I could expose three separate byte sizes, but then a host could pass sizes that disagree. So I take one BlockFrames parameter, defaulting to kBlockFrames (kRingBytes / 8), and derive one byte count from it. StreamBytes() exposes that count, because any stream a host later puts into a slot must match it. BlockFrames() exposes the chosen value.

FillWave should stop computing its own block size. It should ask the player for BlockBytes(), so the ring copy can never disagree with the mixer's block. Validation runs first in the constructor, next to the stream-count check, before the decoder is bound or any buffer is allocated. It throws ERangeError below kMinBlockFrames, above kBlockFrames, or when the value is not a multiple of 4. The multiple-of-4 rule probably keeps the mixer's internal steps aligned. The header comment on start-up order needs rewording so it speaks of blocks rather than 65536 bytes. kMixerBytes and kStreamBytes stay declared but no longer size anything, which is worth a look. The game-facing options that pass a block size down should use the same range.

Tests should cover several things. The default still gives 65536-byte wave data, mixer and streams. A value of 2048 makes all three 16384 bytes. 1020, 8196 and 1026 throw, while 1024 and 8192 are accepted. FillWave copies at most the mixer's block when the ring asks for more.